A viewer window can't open another window, bring a window forward, run the file information dialog for Save File, or show setup through its host interface. These need the concrete control hub today, so the paths can't be tested with the fake host. Windows should reach all of them through the host.

The window host interface today exposes window count, closing, the module set and saved module locations. Opening a new window and fronting one exist only as members of TFourthGlimraControl, and there is no host-level way to run the file information dialog or show setup. So a window that needs them must depend on the concrete control, and tests against TFakeWindowHost can't drive those paths. I'll add pure virtuals: NewWindow, BringToFront, RunFileDialog returning 1 for OK and 2 for cancel, DialogPath and SetDialogPath, CloseDialog and ShowSetup. CloseDialog is separate from CloseWindow because a dialog closing should do the window bookkeeping but must not store its bounds.

TFourthGlimraControl::NewWindow currently takes a defaulted bool. I'll drop the default so a parameterless override can forward with true, and mark BringToFront override. The fake needs implementations too. Its RunFileDialog should record the text, start from the active window's TitlePath, and on OK replace the path with what the test typed. Tests should pin down that OK composes folder and name, and that cancel or the close glyph leaves the path unchanged.